The cue player keeps the audio output open from the first Open until the last player closes. An open output wakes the mixer every period even when nothing sounds, so during long stretches with no cue due the program keeps waking the system for nothing. The output should be released while no cue is wanted and nothing plays, and come back when cues are wanted again or when a cue plays anyway. A late cue should still be heard whole. Separately, a player given an empty file name today gets the built-in sound and a "missing file" notice. It should stay silent, with no notice.

Today openOutput() handles only three states: Untried, Open and Failed. Once it succeeds, the device stays open until closeOutput() runs, and that only happens when the last player closes. SDL_mixer runs its callback every periodFrames whether or not a channel is playing. So an idle bank costs a wakeup every period for as long as the players stay open, which is usually the whole session. The caller knows when cues may come soon and when they may not, but it has no way to pass that on.

I'll add setOutputWanted(bool) and a fourth output state, Suspended. In that state the device is closed but the SDL audio subsystem, g_bank and every player's Mix_Chunk stay put, so reopening is just Mix_OpenAudioDevice plus allocating the channels again and re-registering the channel-finished callback and the post-mix hook. I'm pulling that sequence out of openOutput() so the first open and the reopen share it. The alternative the code suggests is to call closeOutput() and start over from Untried. I'm rejecting it because closeOutput() quits the subsystem and releases g_bank, and the chunks would then have to survive a mixer shutdown. Pausing every channel instead wouldn't stop the wakeups at all.

Two timing points matter. A channel is reported finished once it has been mixed, not once it has been heard, so closing right away would cut off the last period. I'll suspend through a single-shot QTimer of 250 ms, started whenever the bank is quiet. Quiet means not wanted, output Open, and no player Playing or Paused. The timer is armed after rewind, after a channel finishes, and when wanted turns false. The timeout checks quiet again before acting. Also, Mix_CloseAudio waits for the mixer to drain, and I don't want that wait on the thread that runs the clock. So suspendNow() clears the finished callback synchronously, marks the output Suspended, and runs Mix_CloseAudio on a std::thread. finishClosing() joins that thread, and every path that touches the mixer must call it first: reopening, closeOutput, and closing a player. That path frees a chunk, and it should only halt a channel while the output is actually Open.

Edge cases. A Play while Suspended, such as the chime during a run, reopens on demand and plays slightly late rather than being dropped. If the device has vanished while closed, the reopen fails. Then the output becomes Failed and the operator is told through the usual flush, and the players keep their state. closeOutput() must release the subsystem and g_bank from Suspended as well as from Open, and should only call Mix_CloseAudio when the device is still Open. setOutputWanted(true) reopens at once, so the first cue afterwards has no extra delay.

The empty file name gets its own early return in load(): status Silent with the soundNoName reason, and no fallback and no notice. The player lookup moves above it. The code that picked what to display no longer needs its empty-name branch, because an empty name never reaches it. The header comment and the Output enum need updating to match.

Tests should pin down several things. The "no name" row leaves the fallback test, and a new test checks that an empty name plays nothing, raises no notice and reports Silent, while the other players still sound. Another test checks that with wanted false the stream stays while a cue finishes and disappears afterwards. A Play then reopens it and is heard whole, and setOutputWanted(true) reopens it synchronously. The latency probe should also measure the onset of a chime played from the closed state.